The folder getters are now going to create their folders once per setting, not on every call. If a user deletes the Exports folder after the first export, the carcols.ymt siren export must still succeed: the export has to create the folder again itself.

The workspace folder getters are being changed to make their folders on their first call, and again only when the setting they name changes or an earlier attempt to make them failed. The tabs ask for these folders several times a frame, so touching the disk every time is wasteful. That means a folder the user removes behind the getter's back stays removed. Any export that relied on the getter having just made the Exports folder would now fail to write. The sirens export probably takes its path from the export folder getter, so it needs a look to make sure it creates the parent folder itself before writing carcols.ymt, the same way the timecycle mods save is being checked.

The test I want does an export once, which lets the getter make the folder. Then it calls std::filesystem::remove_all on the VRN Exports folder and exports again. That second export must still report "Exported carcols.ymt." and write a file. To show the second write really carries the edit, it checks the big-endian value at RecordAt(2) + 24 is 0x3F800000, which is 1.0f for timeMultiplier. This needs <filesystem>.